The recording session treats every page that finishes loading as a success. If the upload servlet answers with an error status, or the engine shows its own error page, the session still ends as if the upload worked. The record page counts as filled without any word from the page that the fill took. When the browser's page process dies, nothing handles it. The session should tell a page that came as asked from one that did not. It should also learn whether the form was filled and deal with a dead page process, so users don't lose a recording to a silent failure.

The session's browser interface is changing in several places, and the test doubles in this header have to follow it. Today the fake's `Navigate` returns nothing. `FillFirstForm` only records the target and the four values. `IgnoredBrowserEvents` overrides a two-argument `WebBrowser1_DocumentComplete` and has nothing for a page process ending. Once the interface changes, the fakes stop compiling, and tests have no way to express the new situations.

Each new need gets the smallest hook I can give it. First, the session stops normalizing addresses itself and uses the browser's own spelling of them. A navigation's later events come back in the engine's spelling, so guessing that spelling in the session could drift from it. `Navigate` therefore returns a string. The fake returns `url` unchanged unless a `spelling` pair names it, and the first match wins, so existing tests keep their behaviour. Second, filling the record page now reports back through a `std::function<void(bool)>`. The fake stores each callback in `fill_answers`, parallel to `fills`. A test then calls it as the page would, with true or false, at the moment it chooses. That timing matters, because the answer arrives asynchronously in the engine. Third, `DocumentComplete` now carries a `PageAnswer`. The `Answered` and `ErrorPage` helpers build one without every test setting fields by hand. `ErrorPage` sets `error_page` and a reason. `Answered` takes an optional status, so a local file can come without one. Fourth, `IgnoredBrowserEvents` gains an empty `WebBrowser1_WebProcessTerminated`, so views that don't care still compile.

Some edge cases need care. A status of 404 is an answer, not an error page, and the session must still refuse to treat it as a good upload. An error page may have an empty reason. A load that fails while `loads_fail` is set still records its address in `error_pages`. The new return value does not change that.

The tests should pin down several things. A 404 or an error page from the servlet does not end the session, and a 200 does. The record page counts as filled only after the callback reports true. Events the session records use the address `Navigate` returned rather than the one it asked for. A terminated page process ends the pending navigation and tells the user that "Refresh" reloads the page. A record page that was loading when the process died is loaded again only once. The event queue and dispatch tests elsewhere also need the new event kind and the extra argument.